The test cases table in the LoudnessMeter true-peak test sits on one line too long for the project's formatting style. It should be wrapped so it matches what the formatter produces, and a formatting check should not flag it. Behavior stays the same.

In TruePeakFindsPeaksBetweenSamples, the cases array has four entries: 11025 Hz at phase pi/4 with peaks of 0.0 and -6.0 dB, 997 Hz at 0.3 with -1.0, and 5000 Hz at 0.1 with -3.0. All of it sits on a single long line, which probably goes past the column limit set in the project's formatter configuration. That config still needs a look. I'll break the line after the opening brace and put every initializer on one indented continuation line. That is likely the layout the formatter itself picks, so running it again won't undo the change.

I'm not splitting the table into one case per line. That would need a trailing comma or some other nudge to the formatter, and it makes a bigger change for no gain. The values, their order and the loop using EXPECT_NEAR with a 0.2 tolerance all stay exactly as they are. No new test is needed: the existing assertions still pin down true-peak detection between samples.